Today the match runner hosts both teams' bot code inside its own process, next to the engine. Operators want a way to have each team's units run in a separate process of its own, so that the engine's process runs no bot code. This should be opt-in from the command line. It should also be listed in the usage text, so that people can find it. Existing invocations must keep behaving exactly as they do now.

The command-line parser here fills in a MatchConfig from flags. Bare switches like --precompiled and --check are accepted only when they carry no inline value. The usage banner at the top of the file and the kUsage string both list every flag. MatchConfig now gains a team_processes boolean that defaults to false. The match runner consults that boolean. It skips the stdlib preimport and bot-import preparation when it is set, and it builds a RemoteTeam per team in place of the in-process interpreters. So all this file needs is a way to set that field. I'll add a bare switch, --team-processes, handled just like --check. With an inline value such as --team-processes=1 it falls through to the other branches instead of being taken as a switch, which keeps it consistent with the existing bare flags.

I also have to update both copies of the usage text: the comment at the head of the file and kUsage. The new help entry says each team's units run in a process of its own (tessar-team) and that this process then runs no bot code. The help text wraps its description onto a second, indented line to keep the column alignment. A test should check three things. First, --team-processes sets config.team_processes. Second, omitting it leaves the field false. Third, the flag combines with --check. I probably also want to check whether tessar-team has to be located by path at run time, but that belongs to the remote team code, not the parser.